Each back-end's kernel set is spelled out in three places that must agree by hand. These are the BackendKernels struct, the per-back-end declarations of the TransformX, MagnitudeRatioX, PhaseDifferenceX, ChannelPhasesX and ChannelMagnitudesX functions, and the table that fills each slot. Adding or changing a kernel means editing all three, and the declared signatures can drift from the pointer types. I want the five kernels and their signatures stated once. The struct, the declarations and every back-end's table should then follow from that single statement. Adding a kernel should be a one-place edit that cannot leave a back-end half-updated.

Right now BackendKernels has five hand-written pointer members, typed with the TransformKernel, OneOutputMeasure and TwoOutputMeasure aliases. The entry-points header declares each back-end's five functions separately, with its own parameter lists. The table macro assigns .transform = Transform##Symbol and so on. The designated initialisers catch a slot named wrongly. Nothing catches a kernel missing from one of the three places, and the declarations repeat the signatures instead of reusing the aliases.

I plan to keep one X-macro list, ONDAVEL_KERNELS(X, argument). Each entry carries the function name stem, the struct member and a function type, and argument is passed through. To make that work I need plain function types (TransformFunction, OneOutputFunction, TwoOutputFunction) next to the pointer aliases. A function type can declare a function directly, as in "Function NameBackend;", and "Function* member" gives the pointer. I keep TransformKernel and the measure aliases as pointers to these types, so existing users of those names probably don't change. The struct expands the list into members. The declaration macro expands it with the back-end symbol as the argument. The table macro expands it into ".member = NameSymbol," slots, so the designated-initialiser check stays in place. Generating the table from a runtime loop or an array indexed by enum would lose that naming check and the distinct member names, so I'm not taking that route.

Some details need care. The struct expansion passes an empty argument, which is legal. The trailing comma after the last slot inside the braces is fine. The member comment now records the export mapping in list order rather than per member. The entry-points header no longer needs <cstdint> itself, because kernels.h already uses int32_t for the function types. Any code that names the per-back-end functions directly should still be checked. A build test should confirm that every built back-end's table compiles and that each slot points at the matching NameSymbol function. A runtime check that each table entry equals the expected function would pin that down too.